When a revealed row slides in or out, the rows below it do not follow the animation smoothly: the slot's animated height is not reliably honoured by the layouts it sits in. The slot should visibly grow and shrink frame by frame so that surrounding content moves along with it.

Right now RevealSlot reports its animated height through heightForWidth, flags height-for-width in its size policy, returns a zero minimumSizeHint, and calls updateGeometry on every presence change in follow(). That leaves the layout to ask again and decide, and with a Fixed vertical policy plus height-for-width the enclosing layouts probably do not apply the new height on every frame, so the rows below jump or lag. I'd rather have the slot pin its own height in follow() with setFixedHeight, using the full content height times presence while sliding, or the full height otherwise. Then the layouts simply follow the fixed size.

Dropping the height-for-width overrides also means I rename the computation to a private slotHeight that sizeHint still uses. follow() may run before the slot has a width, so follow() should fall back to the content's sizeHint width there. The policy becomes plain Preferred/Fixed. A test should check that the slot's height equals the rounded full height times presence at intermediate values, reaches zero when hidden while sliding, and stays at the full height under reduced motion.